The KML and GeoJSON writers both repeat the same write-behind step after each write: count the bytes, flush the VSILFILE when enough have piled up, and start writeback on its descriptor. That duplicated logic should live in one place on the write-behind helper, so the two writers stay consistent.

Today WriteBehind gives a writer Due, which counts bytes and reports when a few megabytes have gone by, and the static Start, which takes a native descriptor. The KmlFile sink and GeoJsonFile::Drain each combine these by hand. When Due says so and VSIFFlushL returns 0, they call Start on VSIFGetNativeFileDescriptorL. Two copies of that condition can drift apart, for example if one stops checking the flush result. I want a member, Wrote(VSILFILE*, bytes), that does exactly this, so each writer makes one call after a write.

The header now needs cpl_vsi.h for VSILFILE and the VSI calls. The class comment should say that VSILFILE writers call Wrote, while writers that hold a raw handle keep Due and Start. Those stay public for them. A failed flush still skips Start, and Start still accepts a null descriptor for files without one. A test should pin down two things: Start runs only once Due reports true and the flush succeeds, and the byte count resets either way.